Only the agent activity, weather alerts and calendar reminders reach the notch today. Now-playing music, the focus timer and keep-awake are not fed into its live activity, and the clipboard history is never started. Lyrics are not shown on the notch either, because the coordinator is told nothing about whether lyrics should appear there. Meeting reminders are wired in a stopgap way, noted in the code itself. The notch should show whichever of these services matters most at any moment. It should stop reaching back into them once it is torn down, since the services outlive it.

Right now the app delegate gives the coordinator two opaque callbacks, startServices and stopServices, and passes an empty lyricsShowOnNotch. startServices hooks ActivityCenter's onChange to refreshLiveActivity, starts the weather alerts, and sets up CalendarService with a showTransient hook. A comment there admits this is temporary until the services are wired in order. stopServices only stops the activity center. The coordinator cannot rank now-playing, the focus timer or keep-awake because it never holds those objects. Each new service would mean more ad-hoc lambdas in the delegate.

I'll swap the two callbacks for a Services struct on the Environment. Services whose state feeds the live activity ranking go in as pointers: NowPlayingService, FocusTimer, KeepAwake, ActivityCenter and SystemMonitor. Services that only need starting go in as start functions: HUD, calendar, weather alerts and clipboard. The coordinator then wires everything in one fixed order inside start(), setting each onChange itself. Keeping two opaque closures would hide from the coordinator what it ranks, so that is not the better choice. Any null pointer or empty function is skipped. The delegate leaves startHUD empty for now and passes the shared singletons. It also passes a lyricsShowOnNotch lambda that asks LyricsService whether to show lyrics.

These services are singletons and outlive the coordinator, so stop() has to clear the onChange hooks it installed, such as on FocusTimer and KeepAwake. Otherwise a late callback could reach a destroyed coordinator. The activity center is probably still stopped there too, which needs checking. refreshLiveActivity should move to after the pointer setup. The existing test built its Environment from the two callbacks and has to build a Services value instead, recording the number of controllers when startHUD runs. It should pin down that the services start only after the panels exist. It should also check that absent services are simply left out of the wiring.